The device simulator serves the HTTP API and can answer SSDP searches, but it cannot act as a UPnP MediaRenderer that sends RenderingControl and AVTransport events. Nothing can change its state while it runs the way the device's own buttons or another controller would. That makes it impossible to exercise the app's event subscription against it.

I want a `--upnp-port N` option, where 0 means any free port. With it the simulator also serves a renderer with events and prints where its description is. I also want plain commands on standard input that change volume, mute and playback state. Further commands should make the renderer go silent or forget its subscribers, send a crafted event, or restart the device. The `--stats` output should also report UPnP subscriptions and renewals.

Today main parses the options and builds the simulator's options. It starts the simulator, optionally starts the SSDP responder, and prints one "serving" line. Then it sits in the event loop until a signal ends it, and with `--stats` it prints request, TLS and SSDP counters. Once started, the process can't be touched, and every state change has to come through the HTTPS API it is itself recording. The app is gaining a component that subscribes to the renderer's RenderingControl and AVTransport services and reads their LastChange. To test it I need a device that both publishes those events and changes "elsewhere", for example through its own buttons or another controller, not through the app's requests.

The renderer itself lives in the simulator core. Its options gain an optional upnpPort, and it gains accessors for the description URL, silence, forgetting subscribers, sending raw events and the subscribe/renewal counters. Changes made through commands call back so that events follow. This file only has to expose all of that. I validate `--upnp-port` the way the other ports are handled, with toUInt and a check against 65535, and a bad value goes through usageError so it exits with 2. When the option is absent, upnpPort stays unset and the simulator behaves as before. When a description exists I append its URL to the serving line, so a test can pick it up from stdout just like the address.

For driving changes I read commands from standard input rather than adding a control endpoint to the HTTP server. A control endpoint would land in the same request log that `requests()` and the stats count, and it would blur "what the app asked for" with "what the test did". Standard input needs no extra port, and a test harness already holds the pipe. I use a QSocketNotifier on STDIN_FILENO and read into a pending buffer. I split complete lines on '\n', trim them, and keep any partial line for the next read. On end of file or a read error I disable the notifier and keep running, because the signals still end the process.

The command words are small. `volume N` and `mute 0|1` call the existing setters, `play`/`pause`/`stop` go through setStatus, and `next`/`prev` go through the new runCommand as "setPlayerCmd:next"/"setPlayerCmd:prev". I still need to check that the core accepts the "prev" spelling. `upnp silent on|off`, `upnp forget` and `upnp event rc|avt TEXT` map to the renderer hooks. For the event text I take the rest of the line after the service word. `sizeof "upnp event "` includes the terminator, so adding the service length skips exactly the separating space, and the TEXT can contain spaces. `restart` stops and starts the simulator and prints any start error to stderr without exiting. An empty line is accepted quietly. Anything else goes to stderr as an unknown command, and the loop moves on.

Edge cases: an argument count that does not match falls through to "unknown" for `volume`, `mute`, `upnp silent` and `upnp event`. Words are split on single spaces, so doubled spaces inside commands won't parse. After a restart the UPnP port is probably reused, because the core keeps a previous UPnP port, and that should be confirmed. I also add the upnp-subscribes and upnp-renewals counters to the stats line, next to the existing ones, and describe the commands in the usage text.

A test should pin down several things. An out-of-range or non-numeric `--upnp-port` exits with 2. The serving line includes the description URL only when the option is given. A volume or mute command on stdin produces an event the client sees, and `upnp silent on` suppresses events. After `upnp forget` the client notices and subscribes again, which the subscribe and renewal counts in the stats should reflect. A crafted `upnp event` with hostile content reaches the client unchanged. Finally, an unknown command leaves the process running.